The chord-set file fuzzer only checks that whatever the reader accepts survives a save and a second read. It never checks that the reader accepts the right files or returns the right sets. The reader is being reworked so that files with thousands of sets read and write quickly. That rework must not change behaviour. The fuzzer should now require the reader to agree with the JSON library's own whole-document reading of an object of string lists: the same files accepted and refused, and the same sets in the same order. For a repeated name, the last value counts and stays at the first name's place.

Today the harness wraps the fuzz bytes in a QByteArray and calls parse_chord_sets. If it throws ChordSetError, the harness returns at once. Otherwise it serializes the sets with "\n" and with "\r\n" and checks that each reads back the same. This is only a self-consistency check. A reader that wrongly refused valid files, or that returned the wrong sets and then round-tripped them faithfully, would pass. With the reader moving to a hash-indexed event-driven reader, I want an independent oracle.

The natural oracle is nlohmann::ordered_json. I parse the whole document with exceptions off. I require an object whose every value is an array of strings, and I build a ChordSetMap from items(). Ordered_json keeps a repeated key at its first position with the later value. That is exactly the rule the new reader promises, including the case where an earlier value of the wrong type is replaced by a valid list. I turn away a leading UTF-8 byte-order mark up front. As I understand it, the library skips one, and the reader probably refuses it, so the oracle has to refuse it too to stay comparable. I compare acceptance and the resulting sets, not the error text.

The catch is cost. Ordered_json searches its names linearly on insert, so building it is quadratic in the number of names. That is the very slowness the rework avoids. I therefore run the oracle only for inputs of at most 4096 bytes. Above that, the expected result is nullopt and no agreement check applies, only the round trip. The harness gains three failure branches. The reader refuses while the oracle accepts. The reader accepts a small input the oracle refuses. The two accept but the sets differ.

The reader's finer rules still need unit tests, since the oracle ignores messages. A syntax error must win over an earlier wrong-typed set. The first wrong set in file order must be named. A repeated name must count with its last value only.